Saving a ticket file lets a total share count of zero through. A file saved that way breaks every later win split, because each share becomes a division by zero. Saving should refuse that case with a clear message. Write errors should also name the file that could not be written.

Right now ScheinSpeichern asks for a file name and then hands the table, both share fields and the path to ScheinDateiSchreiben. Whatever error text comes back goes to Meldungen::fehler unchanged. Building the content and writing it happen in one call, so I have nowhere to check anything in between. A zero in antGes goes straight to disk. I want to split the work. ScheinZuBytes builds the bytes and reports its own error. Then I check AnteilAusText(antGes) against zero and show MeldungKeineAnteile. Only after that does DateiErsetzen write the file. Its raw error gets wrapped by DateiFehlerText with the write flag set, which matches how CSVSpeichern reports failures. This way a bad ticket never touches the file on disk.

Both early paths have to return false and leave the file label alone. Tests should cover three things. A zero share count produces no file and the expected message. A content error from ScheinZuBytes shows through as-is. A failed write shows the wrapped text with the file name in it. ScheinDateiSchreiben probably still has other callers that need a look.